The window directory and the windows it manages still carry names that describe nothing: mdiGenoInp, mdiGenoInpSave, mdiWakuAdd_Tool2, mdiPan_Com, mdiInfoBox and mdiToolBar. Their entry points are Form_Load, GfncPrev and GfncSetMsg. The directory also reads the current input mode and the free-line count from process-wide globals instead of from editing state that is handed to it. Anyone reading the code has to decode these names, and the globals tie the windows to hidden shared state. The goal is descriptive names and explicitly passed editing state, with behaviour unchanged.

Today WindowDirectory is built from a GdrRecord and keeps a reference to it. It creates each child window lazily and shows it on every call. The canvas window's input-mode callback is a lambda that returns gInputMode, a global that the included "app/input_mode.h" probably defines. The free-line panel is handed gFreeLineCount, another global that "document/document_globals.h" probably declares. The window classes keep their old mdi-prefixed names and the form-style entry points: Form_Load to initialise, GfncPrev to rebuild the canvas, GfncSetMsg to put a line in the guidance box.

Two problems show up. The names hide what each window is for: the toolbar picks a line style, the info box shows guidance, "WakuAdd_Tool2" is the frame tool, and "Pan_Com" is the free-line panel. The globals mean any code can change the input mode, and a reader has no way to tell who owns it. The switch-bar wiring sets gInputMode directly, and the canvas reads it back through the global, so the two are linked only by that shared variable.

I'll make the constructor take an EditingContext, which carries the document along with inputMode and freeLineCount. I keep document_ as a reference bound to context.document in the initialiser list. That way every existing use of document_ inside the directory stays correct without editing each call site. The header adds context() next to document(), and document() returns context_.document. The canvas lambda now captures this and returns context_.inputMode. The free-line panel receives context_.freeLineCount. A member order detail does not matter here: context_ need not be declared before document_, because document_ is initialised from the context parameter, not from context_. The header declares them in that order.

I also considered a smaller change: rename the classes and leave the globals alone. I decided against it. The input mode is read in the canvas callback and written by the switch bar, and both sides are being renamed at the same time. Moving the mode into the context now avoids touching that path twice. I am not adding a setter on the directory. The switch-bar wiring can write windows_.context().inputMode directly, and its setInputMode takes an InputMode instead of a raw uint8_t.

The renames follow through everywhere else. The forward declarations, the QPointer members and the return types in the header all change. So do the includes for the new header names, the calls to load(), rebuild() and setGuidanceLine(), and the connect to GuidanceBox::unloadRequested. That connect must still use Qt::QueuedConnection. The box deletes itself through unloadInfoBox, so the connection cannot run synchronously inside its own signal. The wiring code and the new openBasicInput helper use the same new names. The latency benchmark's comment and calls need updating too (loadTexts, placeAndRebuild, drawAddedLines). Any other callers of the old names still need a sweep, and so does whatever constructs WindowDirectory, which must now pass an EditingContext.

Tests should pin three things. After the switch bar sets a mode, the canvas context's inputMode callback must return that same value, which shows the global is really gone from the path. The free-line panel must see changes to the context's freeLineCount. Finally, the existing behaviour should hold: each window loads once and is shown again on later calls, and unloading the guidance box clears it so the next call makes a fresh one. The benchmark should still build and meet its budget after the method renames.